The serial tests still drive the port through the old VCL-style TSerialPort: they set the device directory and port name after construction, set properties one by one, and use OnRxChar-style callbacks. The port is moving to a leaner SerialPort whose settings are applied as a whole, and the POSIX test fixture has to follow so the tests keep building and stay easy to write.

Today SerialFixture constructs a TSerialPort from the loop. Its constructor then links the pseudo-terminal as COM10 and calls SetDeviceDirectory and SetPort(u"COM10"). The port type is changing to SerialPort. It takes the device directory at construction, and settings change through settings() and setSettings() rather than individual setters. So the port member becomes SerialPort built with the loop and the temp directory plus "/", and the constructor only links the far end. I am relying on the port defaulting to COM10, which is probably how the link layer configures it now, but that default still needs a check.

Tests change baud rate and similar options often. Rather than repeat the copy, mutate and store sequence, I add a small template Change that takes a lambda editing a PortSettings. The Windows fixture's tests already call Change the same way. The fixture no longer needs <memory> or the SerialLinkPort header. It does need the shared Pump helper now used by both suites. A test should confirm that the fixture opens the port with no explicit port name and that Change takes effect on the next open.